When Make Thumbs writes its HTML page beside the photos but the thumbnails go to a folder of their own, the page's image tags name the thumbnails by bare name. The browser then looks for them beside the page, does not find them, and shows broken images. Today one yes-or-no choice, based only on the photos' folder, decides how both the thumbnail and the photo are named. The thumbnail's image tag should use a file URL whenever the thumbnail is not in the page's folder, so that the page displays correctly wherever the thumbnails were written.

Right now `PageText` receives one `bAbsolute` flag, and `FormatPageEntry` uses it for two things. It picks between `FileUrl(item.m_strThumbFilePath)` and `RelativeUrl(item.m_strThumbFileName)` for the image source. It also picks between `FileUrl(item.m_strPath)` and a bare `name+ext` for the link target. The flag comes from `NeedsAbsolutePaths`, which compares the page's folder with `m_strFolder` of the first catalogue entry (or the selected one). That is the photos' folder. The thumbnails' folder never takes part in the decision.

This is the bug. A page beside the photos gets bare names for everything. If the thumbnails went to a separate output folder, every `<img src>` points at a file that is not next to the page. The photo links in that case are correct. Only the image half is wrong. The two references really depend on two different locations.

I want two flags. `FormatPageEntry` should take `bImageUrl` and `bLinkUrl` separately. The link flag keeps its current meaning and source: `NeedsAbsolutePaths`, which also drives the "NeedFullPath" notice. The image flag I decide per entry, by comparing the folder of `m_strThumbFilePath` with the page's folder through `SameFolder`. A per-entry check costs almost nothing, and it doesn't rely on every thumbnail sharing one folder. I could instead compute one thumbnail flag from the job's output folder, but the item already carries its thumbnail path, and that path is what actually ends up in the tag. I'll rename `PageFolder` to `FolderOf`, since it now serves both the page file and thumbnail files. I'll also add a small `EntryText` helper so the table loop and the single-entry branch share the same logic. The page folder gets computed once at the top of `PageText`.

Edge cases. `FolderOf` returns "." for a path without a slash and otherwise keeps the trailing slash. Whether `SameFolder` treats "./" and "." the same, or "/out//" and "/out/", still needs a look. This matters because the batch planner is about to keep an absolute `--out` exactly as typed. A trailing "/" then gives "//" in the thumbnail paths, and the thumbnail folder has to compare correctly against the page folder. A single-entry page, written when `bDoAll` is not set, falls through to `pSelected`, and `EntryText` covers that branch too. I keep the notice tied only to the photo-folder case. A notice about full paths for thumbnails would be noise, since the user chose that folder explicitly.

Other places have to follow. The header comment on `FormatPageEntry` needs to describe both flags. The `WriteHtmlPage` comment should say that a thumbnail outside the page's folder is named by file URL, separately from the photos. The fuzzer calls `FormatPageEntry` with one flag, so it should pass the same value twice to keep its existing expectations. Any other callers of the old three-argument signature probably need the same treatment.

For tests, I want a batch run where the page sits beside the photos and `--out` is a different folder. The `<img src>` values must be file URLs to the thumbnails, and the `href`s must stay bare photo names. A variant with `--out` typed with a trailing slash should pin down the "//" case. The existing cases where thumbnails share the page's folder should still produce bare `src` names, like "c_tn.jpg".